The typed attribute getters on XmlElement (string, int, float, bool, point, and the or-default forms) are being taken off the element so it keeps only raw attribute access. Typed reading moves to the element reader. The locale test still calls the old string getter and has to keep checking the substituted values.

The locale test substitutes "German" into a tree. It then checks that the "path" attribute reads "gfx/German/bg.png" and that "other" stays "[name]". It does both with GetStringAttribute. That call goes away once the element stops parsing typed values. Elsewhere the reading moves to ElementReader, whose GetString, GetInt and GetOrDef forms do the same work. This test only needs the raw text, though. So I read it straight through GetAttribute(name)->GetValue(). That is what the other XML and template tests use for plain string checks.

I could build an ElementReader here, but that adds an include and a wrapper just to compare two strings. The direct call also makes clear that substitution changed the stored value itself and not some conversion layered on top. Both attributes are present in the tree, so dereferencing the returned attribute is fine. The child text check through GetText stays as it is. The test's meaning doesn't change. It should still pin that the locale name is substituted into attributes and child text, and that an unrelated placeholder is left alone.